A frame captured on request lives only until the next capture replaces it or the video thread is destroyed. Callers of currentVideoFrame() and listeners of signalGetCurrentVideoFrameAsync can be left holding a freed frame. A captured frame should stay valid for as long as its holder keeps it.

Today AvframeRecvThread keeps captured_frame_ as a raw pointer. Each new requested key frame allocates a fresh ULOVideoFrame and deletes the old one under capture_mutex_, and the destructor deletes the last one. But currentVideoFrame() hands the bare pointer out, and signalGetCurrentVideoFrameAsync emits it too. A receiver, possibly on another thread through a queued connection, can therefore read a frame the receive thread has already freed. The same happens after stopPlay deletes video_thread_. The NESK driver has the same pattern with currentFrame. Passing ownership to the receiver instead would still leave the stored copy returned by currentVideoFrame() shared.

I'll hold the frame by value everywhere. That means the member, the return type on the driver interface and its overrides, and the signal argument. Each reader then gets its own copy, and the explicit deletes disappear. I need to check that ULOVideoFrame copies cheaply and default-constructs to an empty frame, because that empty frame now replaces nullptr. Callers that tested for null need a look. A value signal argument probably also needs metatype registration for queued delivery. A test should hold a captured frame across a second capture and across stopPlay, and check that it still reads correctly.